Every metric (cancer, noncancer, the ranked home-sector results) writes its own bin-count rows and ranked-sector rows, each with its own hand-ordered key columns. The layouts drift apart between the Ombrel and Pondrel tables. These rows should come from one shared place, driven by a common row key and by the columns the output table actually has.

This file already rounds counts with round_count and ranks sectors with rank_sectors, filling hsect_cum_percentile and rank on each RankedSector. Writing those sectors and the per-bin counts is still left to each caller. Elsewhere, keys are pushed positionally: the noncancer cell keys append year, hsect, the three group ids, then a source type only when pondrel, and so on. Every writer therefore has to repeat the pondrel branching in its own code. Now that a RowKey with named fields is being introduced, I can put two shared writers here. One writes a row per bin from 1 to RiskBinSet::kBins with num_people from counts.rounded(i). The other writes one row per ranked sector. I set key.hsect per sector, so that writer takes the RowKey by value.

Each writer emits columns by name through MetricRows, so it doesn't need to know about Ombrel versus Pondrel. The one optional column, hsect_cum_percentile, is gated on rows.has_column, not on a flag passed in, because the table already says whether that column exists. Callers in the cancer and noncancer code still need a look to confirm they build RowKeys and call these writers. A test should pin down that there is exactly one row per bin, numbered from 1, and that the sector column is present only when the table has it.